The benchmark registrations for the cp baseline and the two twelve-track split variants (plain and sample-accurate) each repeat the same six-line chain of settings: arguments 60 and 600, milliseconds, real time, seven repetitions and a "min" statistic. Copying it three times invites drift when one copy is edited. The settings should be declared once and shared, with unchanged benchmark behaviour.

Right now BM_CopyWithCp and the two BENCHMARK_CAPTURE registrations of BM_SplitTwelveTracks each spell out an identical builder chain: Arg(60), Arg(600), Unit(kMillisecond), UseRealTime(), Repetitions(7) and ComputeStatistics("min", Fastest). Nothing guarantees the copies stay in step, and the whole point of the cp baseline is that it runs with exactly the same inputs and statistics as the split runs. If someone adds an argument or changes the repetition count in one place, the comparison quietly stops being apples to apples.

Google Benchmark already offers Benchmark::Apply, which takes a function receiving a benchmark::internal::Benchmark pointer, so I'll move the chain into one such function in the anonymous namespace, right after Fastest, since it references it. I'll give it a short comment noting that 60 and 600 mean an hour and ten hours and that it keeps the fastest of seven runs. I prefer a function to a macro because it is type-checked and is the library's intended way to share configuration. Each registration then ends in ->Apply(...). The benchmark names and the reported statistics should be identical afterwards; the check is that the listed benchmarks and their arguments match what they were before.